The tool can only read the program dump and the link table from named files on disk. Users want to pipe either of them in, with "-" as the file name meaning standard input, as most command-line tools allow. The listing should still find the right side files for the dump and report link-table problems the same way it does for a file on disk.

Right now the listing entry point takes the dump's bytes together with two plain names, dumpFileName and linkFileName. For a user algorithm, readAlgorithmLayout passes linkFileName to readLinkTable, which opens it as a path. Standard input can be read only once, and the caller is what reads it, so a link table given as "-" has to reach the layout code as bytes already in memory. Reopening it by name would not work. I'm putting the names and that optional buffer into one small struct. Then the listing and the layout code both learn where each input came from, and the argument list doesn't keep growing. I'm keeping the old two-name overload as a thin wrapper with no stdin table, so existing callers and tests still compile. The new pointer parameter on readAlgorithmLayout defaults to null for the same reason.

Edge cases. When a link table is named "-" but no bytes were handed over, the result should be kCannotOpen, not an attempt to open a file literally called "-". The problem message should still print "-" as the name. A dump read from stdin has no name to find side files by, and it has to be dated by the run. The listing code I'm touching also now finds the dump through findProgramDumpOfFileOrText. That replaces the fixed 10-byte leading-message check, so it probably deserves its own tests.

The caller has to read stdin once and build the source, and run needs a FILE* overload so tests can feed in a stream. Tests should cover three cases: a user-algorithm dump with its link table from a stream, "-" given with no bytes giving the cannot-open line, and the old overload producing the same output as before.